Editing a large file through the file agent needs about twice the file's size in memory. The edit builds the whole new content in a fresh buffer while the old content is still held, and only then drops the old one. When the replacement text is no longer than the text it replaces, that second full-size buffer is not needed. Such edits should succeed without the extra allocation, so that shrinking or same-length edits on big files do not fail with out-of-memory. The file written out must be exactly the same as it is today.

Right now edit_file finds the occurrences, checks uniqueness unless replace_all is set, and calls replace_occurrences on old_content to build a new ByteBuffer. It returns out_of_memory if that fails, builds the EditDiff, and then clears file->content before install_remote_file reads the new buffer back. So old and new content are both alive at full size for a moment. When new_string is no longer than old_string, every occurrence shrinks or stays the same size. The output then never needs more room than the input, and the rewrite can happen inside the existing buffer.

My plan is to add replace_occurrences_in_place, which takes a char pointer, size, occurrence offsets, old_len and new_string, and returns the new length. It keeps a write pointer and a read offset `prev`. For each occurrence it moves the gap bytes between prev and p down to the write pointer, then copies new_string in. The write pointer cannot pass the read position, because every earlier replacement was at most old_len long. After that each new_string still ends no later than the old span did, so it never overwrites bytes that have not been read yet. The gaps can overlap their source, so I need memmove. I skip the move when w already equals content + prev, which is the case before any shrink and for equal lengths. The tail after the last occurrence is moved the same way. In edit_file I then set_size on file->content and move it into `fresh`. The growing case keeps the existing copy path.

Order is the main trap. build_edit_diff reads old_content, which probably views file->content, so it must run before the in-place rewrite. I move the diff above the branch for that reason. The in-place path also cannot fail for lack of memory, so only the copying branch returns out_of_memory. `fresh` becomes a plain ByteBuffer, so the install call uses fresh.view().

The header needs a declaration saying that new_string must not be longer and that bytes only move toward the front. A test should compare the in-place result with replace_occurrences on random short contents over a small alphabet, for each replacement length from 0 up to the needle length. That catches overlapping gaps, neighbouring occurrences and empty replacements. A separate case should check that content with no occurrences comes back unchanged.